Several AttributedString methods that take a range (setAttributes, addAttributes and attributedSubstringFromRange) work out the range's end by adding its location and length. When a caller passes a location such as NotFound, or a very large length, that sum overflows, which is undefined behaviour. These methods should instead clamp any such range quietly to the string's bounds. A range that starts past the end should touch nothing and yield an empty substring, and an oversized length should stop at the end of the string.

Right now each of the three methods clamps `from` to [0, length()] and then clamps `MaxRange(range)` to [from, length()]. The clamp comes too late. `MaxRange` has already computed location + length in 64-bit signed arithmetic, so a location of NotFound with any positive length, or a valid location with a huge length, overflows before the clamp can act. The same pattern is being fixed in IndexSet and in Array's subarrayWithRange, so this is part of one sweep.

I don't want to change `MaxRange` itself. It is shared, plain addition is its contract, and the callers need different answers. IndexSet wants the end held at NotFound, and Array wants to throw. So I'll add a small local function that finds the end without forming the sum. A non-positive length gives `from`. A negative location gives location + length clamped to [from, length]; that sum can't overflow upward, since it only grows from a negative start. A location at or past the string's length gives length. Otherwise the end is location + min(range.length, length - location), which stays within bounds. The `from` computation stays as it is.

The edge cases come out as they should. NotFound with length 1 gives from == to == length(), so setAttributes and addAttributes return early and the substring is empty. A range of {0, INT64_MAX} covers the whole string. A negative location whose end lands inside the string keeps the prefix up to that end. Tests should cover those three, plus a zero or negative length giving an empty result.